The helper names in the voucher-saving code are too terse to read at a glance. One turns an amount into an SQL number literal, and another counts characters the way the database measures an nvarchar column. Their short names are also close to helpers in other files that do different things, so a reader can easily mistake one for another. I want these helpers named for what they return, and the SQL text they help build must stay exactly the same. The same cleanup applies to the similar helpers in the item manager and the till reader.

Two helpers in this file have names that say little. `Lit(double)` only forwards to `sql::NumberLiteral`, and `RecalcOne` uses it to write the DR and CR totals into Parties and Customer. `SaveVouchers` uses it for the amount column of the INSERT. `Characters(std::string_view)` converts UTF-8 to a QString and returns its size, which is the UTF-16 code-unit count. `WhyNotSaveable` compares that count against the column lengths to report lines that are too long. Because "Characters" reads like a noun for the text itself rather than a count, the comparison `has > most` takes a second look to parse.

What bothers me most is the overlap across files. This file's `Num` parses text to a double. In the item manager, `Num` takes a `ui::TextBox` and returns a literal string. This file's `Whole` takes text and truncates, while the till reader's `Whole` takes a double and rounds with `llround`. Same name, different input and different rounding. I'd rather give each changed helper a name that states its result: `AmountLiteral`, `CharacterCount`, `BoxNumber`, `WholeNumber`. In this file I'm leaving `Num` and `Whole` alone, since their callers stay put. I could also inline `Lit` as a direct call to `sql::NumberLiteral`. I'm keeping a named wrapper because it tells the reader these values are money amounts, and it leaves one place to change if amounts ever need different formatting.

This is a pure rename, with no change in behaviour. Every call site has to move with it: the two UPDATEs in `RecalcOne`, the INSERT in `SaveVouchers`, and the length check in `WhyNotSaveable`. The longer names push some concatenations past the line limit, so those expressions get rewrapped. While rewrapping I need to keep every operand and separator in the same order. A dropped comma or a moved `" WHERE "` would quietly break the SQL. The item manager's long INSERT is the riskiest case, because it has many fields to reflow.

The existing tests should pass unchanged, and they are the real check. The UPDATE and INSERT text produced for a voucher save should match byte for byte. The length fault messages, with their "characters; it holds at most" wording, should read the same. Counting should still be in UTF-16 units, so a character outside the BMP counts as two. If nothing already covers the exact SQL string for the voucher INSERT and the Parties/Customer updates, I'd add a test for it before relying on the rewrap.